Recording ignores the network role. On a station, starting or stopping the recorder tells connected viewers nothing, and the recorded blocks are never passed on to them. On a viewer, starting the recorder still tries to prepare and start a local card instead of following the station. At stop it still calls the card driver. A remote controller gets no notice when recording starts or stops, and none per processed block. The recorder should behave correctly in all three roles, matching the oscilloscope, so a station can be watched and driven from another machine.

Today `StartRecording` always runs the same sequence after setting the title and logging the start. It clears `BufferLayoutValid`, calls `PrepareRun`, and starts either continuous saving or the live display. It may create the schedule saver, then starts the virtual or real card, closing an opened continuous file if the card fails. Finally it sets up the pause controls. `StopRecording` stops the timer and, when the card is real, stops interrupts, disables PID and unregisters the notifier. Nothing looks at `state_.NetworkRole`. The per-block callback in `Button_NotifyKeyUp` calls `ProcessBlock` directly. So a viewer drives hardware it should not touch, and a station's viewers and any remote controller stay uninformed.

I'll move the whole card-facing part of the start into its own method that returns false when the start ends early, and branch on the role around it. A viewer opens the viewer link, because the station's configuration and blocks arrive over that link. Every other role runs the recorder source. Keeping the early returns inside the extracted method means a failed start still leaves `StartRecording` before `RunState` becomes recording, as it does now. The other shape the code suggests is wrapping each step in its own role check. I'd rather not: the oscilloscope start is getting the same viewer-versus-local split, and one branch reads far better than a string of scattered checks.

On a station, the start broadcast belongs at the very end of the recorder source, after the card has started and the pause controls are set. That way viewers are never told about a run that failed to start. At stop, a viewer closes its link instead of touching the driver. The role check has to come before the `SimulateAD` test so a viewer never reaches driver calls. The station's stop broadcast goes after the card is stopped and applies to simulated cards as well. For every start I also want the display reset. `state_.display.DispValid` is cleared, and `state_.history.Comment` is set to "实时波形", the same way the oscilloscope labels its history. Both happen before the branch, so they apply in every role.

For blocks, a station sends the recorded block to its viewers after filtering and before processing, following the contract in the header. Processing then goes through a small wrapper. That wrapper first sends the controller a block frame carrying `CurrentBlock()[0]` as the sequence word, but only while `RunState` is not idle. The oscilloscope tick will share the same wrapper, with its raw-snapshot send in front. The state frame goes out at the end of `StartRecording` and at the end of `StopRecording`. The header says both frames reach only a lone, attached controller, so the acquisition code can call them unconditionally.

Other files change with this. The oscilloscope start and stop need the matching role branches, the station and viewer link methods need real bodies, and the control listener has to invoke the recorder toggle. I still need to confirm how `PrepareRun` and the continuous-saving path behave on a viewer. They should simply never run there, which the branch ensures.

Tests should pin the following. In the viewer role, starting opens the link and calls no card or driver function, and stopping closes the link and calls none either. In the station role, the start broadcast happens only after the card starts successfully, and a card failure produces neither the broadcast nor a state frame. The stop broadcast follows the driver stop. The station block is sent before the controller block frame and before `ProcessBlock`. No block frame goes out while `RunState` is idle. Standalone behaviour should be unchanged apart from the new comment, the `DispValid` reset and the state and block frames.